There is no way to step back through a game: a purchase, a credit edit or a Recalc cannot be undone. A history of steps is wanted that the main window can record and move through. Going back must put each player's page back exactly as it looked: the prices, the card order, the credit bar and the price tooltips. Recomputing the page from the restored credits would show something different.

Today a player's page is built only by Card_work. It takes the current credits, stores them in FPricedCredits for the tooltips, fills Card_cost, sorts Card_sort and redraws. The credit bar is drawn separately, from Credits() in InfoBonus_show, and after Recalc it can lag behind the ledger's credits. If I set the saved credits and card states and then call Card_work, the page comes back recomputed rather than as it was. The prices, order and tooltips would follow the current credits, and the bar would jump ahead. So I capture everything the ledger holds and shows in one comparable value: card states, sort order, costs, credits, the credits the bar showed, priced credits, treasury and current cost. A defaulted operator== lets history entries and tests compare states. InfoBonus_show must now record what it drew in FShownCredits. Restore assigns every field and draws with the shown credits. It then sets the real credits, which presumably leaves the bar as it was, though I need to check whether setCredits redraws anything itself. I also split the price loop out of Card_work into a const PricesNow, so prices can be computed without storing them, and Card_work uses it.

A test should check that a Snapshot taken after Restore equals the original, including after a Recalc, where the bar's credits differ from the ledger's.